When the router moves from one location of a page route to another location of the same route at the same place, for example from one order to another, the page standing there is destroyed and a new one is built. Any state in the page is lost, and the whole screen reloads even though only the id changed. A route should be able to show the new match in the page it already shows. It may refuse, and then a new page is made as today. Routes that offer nothing keep their current behaviour, and revisiting the same location should not disturb the page.

Right now NavigatorStack::setEntries keeps only the leading entries whose stored key equals the new entry's key at the same index. It drops everything after the first mismatch and calls make for the rest. shown_ holds pairs of key and QPointer, so it has no idea which route built a page. A different location of the same route therefore always counts as a mismatch. RouterView::rebuild only hands over a key and a make function per page, so it cannot express anything else.

To allow reuse, I'll give PageView an optional reuse callback that receives the shown widget and the new match. I'll give Entry an opaque kind, which is the RouteSpec pointer, plus a reuse closure. Shown gets a small struct that records the kind next to the key and page. In the common-prefix loop an entry is still kept when keys match. When they differ, it is kept if the entry has a kind, the stored kind equals it, and reuse returns true. In that case I update the stored key so the next navigation compares against the new location.

A null kind means the entry is never reused, and rebuild sets kind only when the route supplies reuse. When keys match, reuse is never called, so going to the same location again asks nothing. A refusal breaks the loop, so that page and everything above it are dropped and rebuilt as before. Reuse must not cross frames: a form route without reuse keeps getting a fresh page while the menu below it survives. The order details route can implement reuse by calling setId on ScreenOrder.

Tests should check several things. Moving between items keeps the same widget and passes the new id. Repeating a location does not call reuse. A refusal produces a new page and the old one is deleted. A route without reuse still gets a new top page while the lower entries stay.